The benchmark's footer check runs whatever `python3` turns up first on the caller's PATH. Its result can change with the shell environment, such as an active virtualenv or a shadowing wrapper. The checker should always run under the same fixed system Python, so that results are reproducible.

Right now RunChecker builds an argv that starts with the bare name "python3" and launches it with posix_spawnp. That call searches PATH in the inherited environ. Whichever interpreter comes first wins, so the same benchmark binary can run FOOTER_CHECKER under different Pythons on different machines or shells. I want the interpreter pinned to /usr/bin/python3. I switch to plain posix_spawn with that absolute path, because posix_spawn does no PATH lookup. I also set argv[0] to the same path so the child sees a consistent name. I keep passing environ through, since the checker may still rely on other variables.

The edge case is a host with no /usr/bin/python3. Spawn then fails and RunChecker returns 1, which is the same failure code it already uses. The build or docs may need to state that requirement. A test should confirm the checker still runs and exits 0 when PATH has no python3 on it at all.